On systems without MS Sans Serif or Courier New, the debug window's toolbar and message pane fall back to whatever the style hint picks. That font can be wider, so toolbar captions overflow their designed sizes. The window should pick metric-compatible fonts when the originals are missing, so captions still fit.

Right now TfrmDebug::CreateToolbar builds a QFont with only the "MS Sans Serif" family, a SansSerif style hint and a pixel size of 11. CreatePane does the same with "Courier New", a TypeWriter hint and 12 pixels. When the named family isn't installed, Qt resolves the hint to the platform's default sans or mono. On Linux that is often a wider face, so the toolbar captions inside the fixed kToolbarHeight panel don't fit the layout's widths.

I'll keep the style hints and pixel sizes, but give each font an ordered family list through setFamilies. For the toolbar the list is MS Sans Serif, then Liberation Sans, then Arial, which are narrow metric-style matches. For the pane it is Courier New, then Liberation Mono. That is better than swapping one hardcoded name for another, because the first choice still wins where it exists and the hint stays as the last fallback. setFamilies needs Qt 5.13 or later, so the project's minimum Qt version still needs checking. A test could check that families() returns the lists in this order and that pixelSize stays at 11 and 12.